The CC3dFile class exposes its header and layout fields as public members. Tests and callers read them directly as m_nFirstFrame, m_nPoints or m_nAVRatio, and can assign to them just as freely. A stray write can then put the file's counts out of step with its buffers and parameters. The wish is for these fields to be readable but no longer open to arbitrary writes, with the few sanctioned changes made deliberately. The edit tests (delete and add frames, channel and point counts) should keep checking the same values the same way.

Right now the edit tests reach straight into CC3dFile's members. DeleteFrames is checked against m_nFirstFrame, m_nLastFrame and m_wHeaderLastFrame. AddFrames is checked against the frame range. The channel test reads m_nAVRatio, m_nAnalogPerFrame, m_nAnalogChannels and m_nPoints, and it also writes m_nAVRatio = 2 to change the analog rate before deleting a channel. That only works because those fields are public, and it is the same access that lets anything leave the counts inconsistent.

In the class header I am moving the header and layout fields below a private section. In front of them go const accessors: GetFirstFrame, GetLastFrame, GetHeaderLastFrame, GetAVRatio, GetAnalogPerFrame, GetAnalogChannels, GetPoints and the rest. I also add a small set of setters for changes that are legitimate, SetAVRatio among them. The containers stay public for now: m_arAnalog, m_arPoints, m_arParams, m_arEvents and the others. Tests still index m_arAnalog[0].m_pData directly, so in this file I leave those uses alone.

I could have left the fields public and only added getters. That would not stop writes, and it is writes that cause the trouble. I could also have hidden everything, containers included. That touches far more code at once, so I keep this step to the scalar header fields.

The one write in this file is to the AV ratio, and the setter's comment has to be honest about it. SetAVRatio changes only the ratio. The analog values per frame catch up at the next channel edit or save. The test already relies on this: after SetAVRatio(2), GetAnalogPerFrame() is expected to be 2 right away, before DeleteAnalogChannel runs. I need to check whether that holds with a setter that only assigns m_nAVRatio. If analog-per-frame is stored separately, it may still be 2×1 at that point. The expectation was unchanged when the test wrote the field directly, so the behaviour should be identical either way. Even so, I should confirm how m_nAnalogPerFrame is kept, rather than assume.

The getters' return types follow the fields. The frame range is int, while the points, channels, AV ratio and header frames are uint16_t. Comparing those against int literals in EXPECT_EQ is fine. The other test files for reading and writing, with their ExpectSameModel helper and the Gap helper using GetDataStart, need the same treatment. Any production code outside the class that assigns these fields needs a look too. SetFileName, SetSigned, SetFrameRange, SetParamBlocks and SetMaxGap probably exist for exactly those callers.

The tests should pin down the same observable values as before, now read through the accessors. After deleting the first ten frames, the first frame is 1, the last is 90 and the header last frame is 90. Deleting all frames brings the first frame back to 0. Adding five frames gives a last frame of 105. Adding a channel with ratio 0 raises the ratio to 1. After deleting a channel the count is 1 and analog-per-frame is 2. Deleting a marker leaves two points. None of the numbers change, which is the point: this is an access change, not a behaviour change.